Every companion module's name, kind and layout is written twice: once as loose namespace-level constants and again in its entry struct. Each module's entry definition also spells its header out by hand. The entry struct should be the one place that says these values, so bumping a layout cannot leave copies out of step.

Today the printing header declares PrintingModule, PrintingModuleKind and PrintingModuleLayout (layout 2, for the calendar's print) as inline constexpr globals. PrintingModuleEntry's static Library, Kind and Layout just alias them. The module's entry definition then builds its ModuleHeader from the globals plus sizeof(PrintingModuleEntry) and QAMAREL_VERSION. The ics, places and pictures headers follow the same pattern. The duplication buys nothing. The loader's LoadCompanionModule<Entry> template already reads Library, Kind and Layout from the struct, and the entry definition could read them from there too.

So I put the literals straight into the struct's statics and drop the globals. In the module side I give CompanionModules.h a constexpr ModuleHeaderOf<Entry>(programVersion) that fills the header from Entry::Kind, Entry::Layout and sizeof(Entry). That keeps loader and module reading one source. Any remaining use of the old global names elsewhere needs a look and must move to the struct members, or the build breaks. A test should pin that a module's header matches its entry struct's kind, layout and size, so the loader accepts it.